When the quote service is overloaded or rate-limited, it answers with a 5xx status and a plain UTF-8 text explanation, sometimes with a Retry-After header. Today that text is fed to the page parser as if it were a page, so the user gets a generic "no data" message instead of the service's own words. The service's message should reach the user, and the tool should honour a short requested wait. The tests need a way to serve such answers.

The canned HTTP server used by the tests answers every request with a single fixed Content-Type, kType, set to "text/html; charset=EUC-JP". It has no way to add a Retry-After header. The fetcher now treats a 5xx answer whose type is text/plain with a UTF-8 charset as the service's own failure, and it reads Retry-After as a number of seconds. Neither path can be exercised until a test can choose the content type and the header for each canned response.

I will give each queued Response its own type string and a retryAfter integer. A value of -1 means no header is sent. The handler sets Retry-After only when the value is zero or more. It passes r.type to both set_content and set_content_provider, so the Drip, Stall and cut-short modes keep the chosen type too. Push takes the type and retryAfter as trailing defaulted parameters. Existing callers therefore keep the EUC-JP HTML page unchanged. I am keeping the header as a plain int rather than free-form text, because the tests only need whole seconds.

I will expose two public constants, kPage and kWords ("text/plain; charset=utf-8"), so tests can name the two common types. kPage is declared before the Response struct uses it as a default. Tests should check several things. A 5xx UTF-8 text answer shows the cleaned, truncated words. HTML, EUC-JP text, or an empty body each fall back to the expected messages. A 503 with Retry-After 1 is retried exactly once, with two requests reaching the server.